When a page opens a long RTF document in the rich text view, the whole file is read before anything appears. Large documents and big tables therefore hold up the page, and the interface does not respond until parsing is done. The beginning of the document should show as soon as one screen of it is available, and the rest should fill in while the page stays usable. Printing must still produce the complete document. Loading another file or clearing the view in the middle of a read must stop that read cleanly.

Right now Carrega builds a fresh QTextDocument apart from the control, fills it completely through CarregaTextoRico, and only then hands it to the QTextEdit. PreparaLargura then sets the width with the scroll bar counted in and probes findBlock at positions that double from 1024. It uses that to decide whether the document overflows the screen and so needs the bar. This approach avoids repeated layout. What still costs time is the reading: the parser's Leitor::Le runs through every byte in a single call. A long table is already split into parts by kLinhasPorTabelaVista, so only the first screen gets laid out. Even so, the page waits for the whole parse.

My plan is to make the parser resumable instead of running it on a worker thread. A QTextDocument that will be attached to a widget should not be built off the GUI thread. Le will take an upper byte bound, stop there, and report whether more remains. The finishing work (flushing bytes and runs, closing lists) will run only once, on the real end. A wrapper, LeituraEmPartes, will hold the bytes, the document and the Leitor. Each Continua call wraps its piece in one edit block, so the view lays out each piece's addition once. Undo state is restored when the read finishes or the wrapper is destroyed. LeRTF becomes that wrapper run to the end in one call, so there is a single code path. The loader also needs the raw bytes, which CarregaTextoRico currently hides. I will split out LeArquivoTextoRico and check EhRTF myself. Non-RTF text still goes whole through PoeTextoRico.

In the widget, Carrega stops any earlier read and then starts a LeituraEmPartes on the new document. PreparaLargura is where the first screen matters. It reads a first piece, kPrimeiraEtapa, checks for overflow with the same doubling probe, now made into a lambda, and keeps reading pieces that double in size until the document either overflows or ends. If it ends there, the reading object is dropped. Otherwise a zero-interval QTimer continues in kBytesPorEtapa pieces, one per event-loop turn, and stops itself when Continua returns false. Those sizes are meant to be some tens of milliseconds of work, few enough pieces that the repaint after each one costs little. I will document them as such, with no precise timings claimed.

Edge cases. Limpa and a new Carrega must stop the timer and reset the reader before the document is cleared or replaced. The reader holds a raw pointer to the document, and LeituraEmPartes must not outlive it. The old document is deleted in Carrega, so ParaLeitura has to run first. Imprime needs the whole text, so it calls TerminaCarga first, which reads everything left in one go. Carregando() lets callers check whether a read is still in progress. The header needs a forward declaration of LeituraEmPartes, a unique_ptr, and a destructor defined in the source file so the incomplete type is fine.

The most delicate part is the byte-bound stop inside Le. A cut that lands mid-token, mid-group, or in the middle of a table row must resume with the same parse state as an uninterrupted run. The loop only checks the bound between iterations, so each step probably consumes a whole token. That still deserves careful checking, especially where pending bytes and runs are carried across calls. For the same reason, Continua computes its target from the Leitor's Posicao() without overflowing when the widget passes the maximum qsizetype.

For tests, I will extend the scrambled-bytes test with more table rows, including a cell background colour and a paragraph inside a cell. On each scrambled input, reading in 7-byte pieces with one row per part must give the same plain text as LeRTF with the same options. That pins down both the resumption and the behaviour on malformed input, and replaces the bare SUCCEED.